When a window turns out smaller than the minimum size learned for it, the correction only lowers that minimum to the size just seen. That size can still be wrong, for example a tile the window held earlier, and because learned minimums only ever grow, nothing fixes it later. The window should be freed of the wrong minimum entirely.

Today, when the window is seen in a frame smaller than its learned minimum, the minimum's width is lowered to that frame's width. The test expects the learned size to become 700x0 and the log to say "minimum size 700x0". The trouble is that the frame seen is not necessarily the client's own answer. A busy or stopped client can keep standing in a frame it had before, no smaller than a tile it once filled. Setting the minimum to that width keeps a bad floor in place, and since learned minimums only rise, the windows can end up stacked for good. I would rather forget the learned size, to 0x0, than trust the observed frame. A genuine refusal will be learned again the next time the client really answers a frame it was asked for. The writer is also changing to learn only from frames the window answers, so relearning should stay safe.

The test should pin down that after the window is resized to 700x200 the learned minimum reads Size(0, 0), and that "minimum size 0x0" is logged. The comment should say why the size is forgotten rather than lowered.